Mounting a Vardel disk image today is read-only whatever the user asks: the mount command prints a "read-only for now" notice and the FUSE layer has no write entry points. Users want to copy Spectrum files into a mounted Vardel disk with ordinary tools and delete them again, the way "PC > Var." and "Erase sel." work on the machine. Unless --read-only is given, a Vardel mount should accept creating, writing, truncating, deleting, renaming, making and removing folders, and setting times. It should refuse what the format cannot hold. FAT mounts stay read-only for now.

Right now the FUSE glue wires up only read-side operations such as read, release and statfs, so any write from the kernel gets ENOSYS or is blocked by the read-only mount option. The command side always sets options.read_only to true and opens the Vardel device without write access. Making a mount writable means adding the callbacks in this file, passing the read-only choice through from the command, and letting VardelMountTree know it may write.

I want the FUSE callbacks to stay thin and forward everything to the tree: create, write, flush, fsync, truncate, unlink, mkdir, rmdir, rename and utimens. The tree decides policy. A Vardel tree turns a copied .tap into a file in J under its header name, and refuses a .doc or mkdir with EPERM. I could put that policy in the callbacks, but then the FAT tree and any later tree would each need their own branches here. Returning the tree's negated errno keeps the errors consistent. create and write return expected-style values, so I negate error_number() for those. The others already return an int status and are passed on as is.

There are some edge cases. Negative offsets and sizes from the kernel get EINVAL before I cast to uint64_t. rename with any flags (RENAME_NOREPLACE, RENAME_EXCHANGE) gets EINVAL, since the tree offers only a plain move. For utimens, a null times array or UTIME_NOW means the current time(). UTIME_OMIT on the modification time means nothing to do, and the access time is ignored because the formats keep only one stamp. chmod and chown cannot be stored on the disk, but cp -a and rsync -a call them and would fail noisily. So they succeed silently on a writable mount and return EROFS when mounted_read_only() says so, the way other FAT mounts behave. flush and fsync both go to the tree's flush so data reaches the image on close or sync. The write return value is cast to int, which fits because FUSE caps each write request.

Outside this file, the mount command needs to decide read_only from --read-only and open the Vardel device for writing when it isn't set. It must also refuse a physical drive through refuse_drive_for_writing before serving it. The "read-only for now" notice moves to the FAT path, which keeps passing true.

A test should mount a blank Vardel image without --read-only. It copies a .tap into A/ and checks it shows up as J/Jetpac.tap with the same bytes. It checks that a .doc fails with "Operation not permitted", a short .sna fails, and mkdir is refused. It then rm's the tap, unmounts, and confirms with `vardel cat` that J matches the empty listing and A holds neither rejected file.